Image decoding in the platform layer reports damaged or oversized files by throwing ImageError. Every caller has to wrap each load in try/catch: the decoding tests, the diagnostic decode tool, and bitmap printing, where an exception escapes PrintBitmapFile. Worse, a Deflate strip kept undecoded throws later, from an innocent-looking pixel access. We want BMP, JPEG, GIF, TIFF and raw G3 loading and decoding to give back either their value or an error text that callers can inspect. Deferred pixels should stay white until decoding is asked for, and a damaged page should fail each time it is asked. The tests should then check these outcomes directly.

Today the decoder tests drive failures through exceptions. DamagedFiles, FailWithAnErrorText calls got.LoadFromFile, LoadFromFileJpeg, LoadFromFileGIF or LoadFromFileTIFF inside a try block, adds a failure if nothing throws, and checks that e.what() begins with the case's kind. The damaged Deflate case loads fine, returning a page count of 1, and then expects got.Data() to throw a "TIFF file" error. OversizedPictures uses EXPECT_THROW with platform::ImageError. The successful-decode tests call DecodeBmp or LoadFromFileGIF and simply ignore the return, relying on an exception to fail the test.

The reader header is moving to result types. LoadFromFileTIFF gives Result<int>, the Jpeg and GIF loaders give Result<void>, DecodeJpeg gives Result<bool>, and DecodeTiffPage gives Result<int>. DecodeGif and DecodeRawG3 give Result<void>, and Target becomes Result<Bitmap*>. Nothing throws any more, so each test has to look at what comes back. Otherwise a failing decode would silently pass through to a Differences check, which might not even point at the cause.

For successful paths I want the failure text itself in the assertion message. So I write ASSERT_EQ(FailureText(...), "") using a small test helper that gives the error's text, or an empty string on success. A bare ok() check would hide why a decode failed. For counted results I compare value_or(-1) against the expected page count, so a failure shows up as -1 and not some default. Where I only need to know that something was refused, as with an oversized BMP or JPEG, or an ImageIndex beyond the pages, EXPECT_FALSE(...ok()) is enough. Where the text matters, I collect a std::optional<platform::Error> through platform::ErrorOf and check error->text. In the damaged-files loop, a missing error has to continue after ADD_FAILURE, since dereferencing the optional would be wrong.

The deferred Deflate strip is the interesting edge. Data() can no longer throw, so I check the deferred behaviour directly. Decoded() is false right after the load. Pixel(0,0) reads white, 0xFFFFFF. Calling Decode() twice both fails, with text starting "TIFF file". The second call pins down that a failed decode is not cached as success and does not leave half-decoded pixels that a later call would accept. In the page-sized decoding lambda, each branch assigns its failure text and one EXPECT_EQ follows, because an ASSERT inside a lambda returning void would only leave the lambda.

Other callers change too. The hostile-file decode tool drops its catch, collects an optional error, and calls bitmap.Decode() before reading Data(), so on-demand pixels are checked rather than assumed. The bitmap print tests now expect PrintBitmapFile to give a JobOutcome. For damaged files that outcome is Failed(), keeps the file, and has text beginning "ERROR Printing x failed: ". For the broken TIFF it mentions "TIFF file". The kernel's printing path probably needs a look to make sure it cancels the document on those results, as it did on exceptions.

The tests should pin down a few things. Error texts keep their kind prefixes. The oversize refusal still names "400 x 300 pixels". A truncated fax still loads one page with a height between 30 and 120 lines. A page index past the end fails rather than throwing. A kept, damaged Deflate page stays white and fails on every request to decode it.